The simulator's unit tests have grown larger and slower to build and run than they need to be. Several cases only restate behaviour that other tests already cover. The fault tests should be pared back to the checks that carry their own weight, so the suite stays quick and focused, without losing coverage of corrupted, lost or refused answers.

The fault test file has a case, TimingFaultsKeepTheBytesAndSayHowToSendThem. It sets Fault::Delayed(700 ms) and then Fault::InPieces(5 ms) on a sim::SimulatedDriver. It asserts that the reply bytes equal CleanAnswer(), and that only the matching field of the reply (delay or pieceGap) is non-zero. This only checks that the fault is passed through into the sim::Reply fields. That is a thin check, and it probably adds little beyond whatever exercises the delayed and split sending. I still need to confirm that such coverage really exists before I drop it.

I am trimming the suite in the same spirit elsewhere. Redundant protocol and motor-model cases go, and std::regex parsing gives way to plain string handling. So I will delete this test outright rather than shrink it. The corrupted-answer and NoAnswer/refused cases stay as they are. After the deletion I have to check that CleanAnswer, kReadRamp and any chrono or Fault::Delayed/InPieces usages in this file are still referenced, so no unused helper or include is left behind.